When the window's serial link opens a port through a symbolic-link name, such as a /dev/serial/by-id path, and kelvo is given the real device name, or the other way round, neither program sees the other holding the port. Both can open it and talk over each other. The refusal that already works for identical names, naming the holder and its process, should also work when the two programs use different names for the same device.

Today SensorLink::openPort asks FindPortHolder about the device name exactly as configured and then lets QSerialPort open it. QSerialPort only locks the name it was given. So if the window opens through a link, the lock file covers the link's name, and kelvo opening the target device finds nothing. The shared lock code now resolves names with std::filesystem::canonical. FindPortHolder checks the resolved name when the given name shows no holder, and PortLock can take a lock on the resolved name alone with AcquireResolvedName.

In SensorLink I can't have PortLock take the given name, because QSerialPort already locks that name. Taking it twice would make my own open fail. So I keep a PortLock in Private and take only the resolved name before opening, refusing with the holder if it is taken. I must release it when the open fails and in closeQuietly. When the name is not a link, AcquireResolvedName takes no lock. The test should use a link to a pseudo-terminal and cover both directions: window on the link with kelvo on the device, and kelvo on the link with the window on the device. Each side should be refused with the exact message and the holder should keep reading.